When the planner deletes a property row, the confirmation question names the row through the stored value. Letters that Windows-1250 lacks therefore appear mangled or missing. The question should name the row exactly as the table displays it, so the planner knows what is being deleted. Answering the question should also not cost any unsaved work.

Today deletePropertyScreenRow builds its question from propertyRowName. That reads the cell's value, which is probably the text after conversion to Windows-1250, so any letter outside that code page is already lost or replaced when the planner is asked to confirm. The planner could agree to delete a row whose name looks different from the one on screen. I'll add a small file-local helper, propertyRowShownName, that reads the cell with GetTableCellShownVal, and use it only for the question. I'm not changing propertyRowName itself, because other callers probably need the stored value. The programs editor makes the same choice with its own shownText.

I'm also switching askYesNo to askYesNoKeepingWork, as the other editors do. What exactly it preserves still needs a look, but the yes/no result is used the same way. Deletion stays on the same path: it records the id in screen.deleted and deletes the row. A test should type a name containing a non-1250 letter, press delete, and check that the question shows it intact.